Each count request currently hands its account details to the background counting thread inside a per-request closure. That closure, and the account copy it holds, is owned and released in a way that crosses threads once the worker has read it. Requests should reach the worker with their arguments copied independently, so that nothing the requesting thread allocated is released after the worker has used it. Tickets and answers must behave exactly as they do now.

Right now `request` bumps `m_ticket` and calls `QMetaObject::invokeMethod` on the worker with a lambda that captures `worker`, `ticket`, `account` and `table`. The requesting thread builds that closure, including its copy of the `LogDbAccount`. The worker thread reads the account through it, and the closure's lifetime is tied to a queued call whose teardown I don't want to depend on. I'd rather use Qt's normal queued-signal path, where the arguments are copied into the event through the metatype system. So I'll give the reader a `countWanted(int, const LogDbAccount &, int)` signal and connect it once, in the constructor, to a lambda with the worker as context and `Qt::QueuedConnection`. That lambda captures only the worker pointer and calls `count`.

Queued arguments need a registered type, so `LogDbAccount` gets a one-time `qRegisterMetaType`, held in a function-local static. I'll pass the table as an int and cast it back to `logdb::Table` in the slot, so the enum doesn't also need registering. The header needs the signal declared, and `LogDbAccount` probably needs a metatype declaration there. A test should check that the ticket from `request` comes back on `counted` with the account intact, and that several quick requests each get their own answer.